The wheel-size field's repair rules (a number or else 1, floored in single-wheel mode, clamped to the maximum size, never 0) exist twice: once in the model and again by hand in the field's leave handler with literal 450s. They should be defined once, so the two cannot drift apart.

Right now RepairedWheelSize builds a temporary Field from a size and applies the rules. If the text is not a number it becomes "1". The value is floored when s.Multi is 0, clamped to ±kMostWheelSize, and set to "1" if it is zero. TxtFixed_LostFocus repeats the same steps on the text box, with hard-coded 450 and -450, and tests SingleWheelMode(w) instead of the settings. I want the rules to take a Field and a plain multi flag, not PictureSettings, because the handler knows the mode from the window, not from a settings struct.

So I'm splitting the body into RepairWheelSize(Field&, bool multi). RepairedWheelSize becomes a wrapper that passes s.Multi != 0. The header declares the new function. The handler copies the text into a model::Field, repairs it with !SingleWheelMode(w), and writes the text back. A test should pin down non-numeric text becoming 1, flooring only when multi is false, both clamp limits, and zero becoming 1.